A file whose name ends in .jpg but whose content is not a JPEG (for instance a ZIP, starting "PK\x03\x04") should be refused by the picture loader from its first bytes. Today a large file of that kind can make the loader read far more than it needs before it gives up. The read should stay small, and no image type should be reported.

The test I'm adding builds a file named x.jpg that starts with "PK\x03\x04" and grows it sparsely to 64 MiB. It opens the file with TLecteurOctets::OuvreFichier and passes the reader to LitImageDe. The call must return false and set nType to 0, and the reader's OctetsLus must stay at or below 16 KiB. Charge on the same path must also fail. This pins down two things. The refusal comes from the content, not from the extension. And the cost of refusing does not grow with the file's size, which a plain true/false check would never catch.

To do this, the decoder has to check the JPEG start-of-image marker before it buffers the file. It should not read the whole file and let the decoder fail on it. The reader has to be able to report how many bytes it has read, and LitImageDe has to take an open reader and not only a path, so the test can measure that count. I still need to check that the other callers, including the RAF path that now goes to the JPEG byte 84 points at, use the same entry point. The test needs the ByteReader header for TLecteurOctets.